Tidewisp's application delegate is an empty shell today. A second launch starts a second running copy. Quitting ends the process instead of hiding the app to the tray. Nothing registers the app to start at login, and a reopen request or a second launch does not bring the hidden windows back.

I want the delegate to own these life-cycle rules. That means one running copy per user, with a later launch showing the first copy's windows. Quitting should hide the app unless a forced quit, an update install or the installer requires a real exit. The login item should be handled only for a copy installed under /Applications. Stray duplicate main windows should be closed. The delegate should also be reachable from QML for Settings and the tray panel. Without this the tray app can run twice, and users who press Ctrl+Q lose it.

Right now AppDelegate holds nothing but a hasShownMainWindow flag and a constructor and destructor. Its comment promises single instance, quit-to-hide, reopening and the login item, but none of that exists. So the process behaves like any plain Qt app. A second launch is a second copy, and a quit ends everything. The tray panel has no object it can ask to hide, show or terminate the app.

I'll give the header the whole start-up sequence in one call, applicationDidFinishLaunching. It runs in a fixed order: force the dark look, touch UpdateManager::shared(), apply the single-instance rule, register the login item when installed, and then start watching window activation. It also serves the show request from a later launch and binds Ctrl+Q to hiding. It returns a LaunchOutcome so that main can return 0 before tidewisp.start() when another copy already answered. This keeps the early exit in main, before any window or event loop exists. The alternative is calling exit from inside the delegate, which would skip that ordering. The socket work itself belongs to the separate SingleInstance class, which connects to or listens on a per-user socket. The delegate only reacts to its activationRequested signal by calling handleOpenApplication.

The quit rule is the part most likely to go wrong, so I'll make it a pure static decision, decideTermination, taking a TerminationInputs struct. The first matching row wins. The single-instance case comes first. Next, "forceQuit" grants termination and asks for the key to be reset. Then an update being installed grants it, then a running installer. Every other case hides the app and cancels. applicationShouldTerminate reads the real inputs and applies the decision, and terminate() ends the loop only when the decision grants it. I won't let last-window-closed end the process: applicationShouldTerminateAfterLastWindowClosed stays false. Quitting from there would defeat the tray model. SIGTERM and SIGINT are a different matter and should not pass through this rule at all. main handles them by exiting the loop and then calling _exit.

There are some edge cases. The tray panel is never a "regular" window, so hideApp, showApp and the duplicate cleanup all have to filter through WindowActivation::isRegularWindow. Duplicate closing in windowDidBecomeKey should only start once the app has been hidden or shown again, and it keeps the last visible regular window in window-list order. handleOpenApplication has to show hidden regular windows too, and it does nothing when no regular window exists. Login-item calls from a copy outside "/Applications/" must not touch the autostart entry. They should log the skip message instead, and isLoginItemEnabled should report false in that case.

Several other parts have to follow. Tests need seams: a Defaults pointer, a socket name and a terminator callback, with the program falling back to the standard defaults, SingleInstance::serverNameFor and QCoreApplication::exit(0). QML reaches the delegate through a static instance(), registered as a singleton with C++ ownership so the engine never deletes the program's delegate, while a QML test gets a fresh one. The file that registers the QML types is currently mid-merge, so I'll need care when adding the AppDelegate singleton there. hasShownMainWindow and the activation policy become notifying properties so QML can bind to them.

Tests should pin down every row of the termination table, including the forceQuit reset. They should check that terminate() calls the terminator only when termination is granted. Under a temporary XDG_CONFIG_HOME, they should check that the autostart file appears and disappears for an installed bundle path and is left alone for a build path. They should also cover hide and show across several regular windows and a tool window, and the closing of duplicate windows after a hide-and-show cycle.